On Linux, "COM1", "COM2", … always map to /dev/ttyS0, /dev/ttyS1, … unless an environment variable names another device. USB serial adapters are therefore hard to reach. Users want COM names to follow the serial ports that actually exist, in a stable order. Open-failure messages should also say what the device is.

Right now the POSIX serial device file has DevicePathForPort. For "COM" followed by one to three digits with no leading zero, it first checks QELPUPD_COMn and returns it if it is non-empty. Otherwise it returns "/dev/ttyS" plus n−1. Any other name comes back unchanged. This ignores ttyUSB and ttyACM devices, and it can pick 8250 placeholder UARTs that fail with EIO. I am moving the mapping into a port map built on port discovery, which scans ttys and orders them UARTs first, then the rest by their by-path or by-id name. CCommPort gains OpenPort(const PortMapping&). The name-based OpenPort becomes a thin wrapper around MapPort(name). So DevicePathForPort and its cstdlib include leave this file, along with its declaration.

DescribeOpenError now takes the mapping's description. The failure text reads "path (description): call failed …". The PortNameTest goes away with the function. Any environment override behaviour probably needs re-pinning in the port map's own tests, and that is still worth a look. The open-error test should pin the description appearing in parentheses after the path.